The data-driven tests in the bootloader transfer suite build their rows with long chains of `QTest::newRow(...) << ... << ...`. The formatter splits those chains over several lines, so one case ends up scattered across two or three lines. Columns are hard to line up, and it is easy to misread which value belongs to which column. In the curve-download refusals and the firmware-range refusals, each case should fit on one readable line in column order, using the same shared row helper the other test files are moving to. What each test checks must not change.

Two `_data` functions in this file fill their tables with `QTest::newRow` followed by streamed values. `curveDownloadsRefusedBeforeTheImageIsTouched_data` has two string columns, `change` and `title`. `firmwareRangesOutsideTheChipAreRefused_data` has four columns: start, length, expected message and file bytes. Because of the formatter, a row like "defaults" is spread over three lines, with `QByteArray()` trailing at the end. In the firmware table almost every row also passes the same empty `QByteArray()` for the file column. The rows that feed real HEX content (`end`, `"XEH" + end`, `past400`) look much the same as the rest, so they don't stand out.

The test files around this one are moving to a `row` helper in `TestSupport`, pulled in with `using TestSupport::row;`. It takes the row name and then the column values. I'll use the same helper here so the suites read alike. I won't write a local macro or keep the streaming form and fight the formatter, because that just gives each file its own style. This file's include list is out of view from the hunks, so I need to check that `TestSupport.h` is reachable. The commands test includes it explicitly, and this file may have to as well.

The main risk is type fidelity. The old rows streamed `const char*` literals into `QString` columns, and QTest converts those implicitly. A variadic helper probably deduces the type from each argument. A bare literal could then arrive as `const char*` or `const char[N]`, and QTest would reject it as a column-type mismatch. So in the curve table every value is wrapped in `QString(...)`. In the firmware table, a small lambda `range` takes `const char*` start and length and converts them to `QString` itself. It takes the message as `const QString&` and the file as `const QByteArray&`, so literals, `badCode`, `nothing` and the `past`/`blocks` results all coerce in one place. That keeps the fifteen calls short and the types fixed. The empty file column becomes a named `hexFile`, commented as the image written as ~TEMP.HEX, so it reads as "the normal file" and is not mistaken for a magic empty value.

There are a few edge cases. "empty length" passes `""` as the length, which must still become an empty `QString`, not a null one that compares differently. `QString("")` through the lambda gives the same empty-but-not-null string the old streaming did. "two points suffice" likewise passes `QString("")` as its title. The concatenations `"XEH" + end` and `blocks(...) + "\n" + past(...)` already produce `QByteArray` and `QString`, so they pass straight through. The long "zero length" message becomes one literal where it used to be two adjacent literals. The words of the text must stay exactly the same, accents included.

The order of rows and their names stay the same, and so do the comments explaining the 0xFFFF cases and the words at 0x400 and 0x401. That keeps failure output and any `-datatags` selection identical. The other test files get the same treatment where they have plain rows. Rows whose expected text comes from `VEK_LANGUAGE::GetLanguageText` can stay as they are.

No new test is needed, because this is a restructuring of test data. The test functions themselves do not change. What proves the work correct is that both functions still run every row with the same names and pass unchanged. A column-type mistake would show up as a QTest fatal error on the row that carries it, so a plain run of the suite catches it.